File errors are hard to act on today. When reading or writing a data file fails, the message gives only the system's reason, not which file failed. Every such message should name the file it concerns.

Keeping a copy of a damaged data file is also lossy. Each failed start replaces the previous copy, so an earlier damaged version that could still be recovered by hand is destroyed. Every distinct damaged version should be kept and none overwritten, without piling up duplicates of the same content.

Right now ReadWholeFile and WriteFileAtomic put `file.errorString()` straight into `error`. Callers that show it in a message box give a reason with no path. The fix belongs in these two functions, not in each caller. I'll add one helper that formats verb, native-separator path, colon and reason, so every line reads like "Cannot write <path>: <reason>". Callers that added their own path prefix would then name it twice, so they still need a look. A test should go through each write and read path into a folder that does not exist and check that the message names its file.

KeepDamagedCopy removes path + ".bad" and copies over it, so the second bad start wipes the first copy. Instead I'll read the file once and walk ".bad", ".bad2", ".bad3" and so on. If a name is taken and holds identical bytes, that copy is the answer. If it is free, and not a dangling symlink, I'll create it with NewOnly so nothing is ever replaced, and remove it if the write is only partial. The loop ends because each turn either returns or passes an existing file. I'll return the copy's path, or empty on failure, so callers can report where it went. The test should check the first, second, repeated-first and third sequence, and the empty result for a missing file.